When the host saves and restores the plugin's state, it forgets which project file the song was last saved to or loaded from. After a session reload the plugin cannot point back to that file or tell whether the song has unsaved edits. The state should keep that reference and the song's clean point.

Today writeStateInformation stores the selection, the parameter tree, the kit routing and the project payloads. It also copies the dirty flag and, when the buffer is dirty, the dirtyProjectBaseline under editorStateLock. Nothing records the saved-project reference, so a restore cannot rebuild it. I will copy savedProjectReference under the same lock as the rest of the editor state and write it as its own XML child. On restore, a missing or unreadable child falls back to an unsaved reference built from the empty project text, which matches how a fresh instance starts. I will skip writing the child when the reference equals that fallback, so states without the reference keep their current shape.

The threads test already rewrites dirtyProjectBaseline from the editor side while save and restore run. It should also assign a new SavedProjectReference each pass, using ProjectCleanPoint::ofText with a changing text, so the new locked copy is exercised concurrently. In the section test, the pattern name now uses std::to_string, probably because the helper's name argument no longer accepts a juce::String cleanly. Tests should pin a round trip of the reference, a chunk that has no such child, and an unreadable child.